The printer settings sections (receipt and kitchen) ask "저장하지 않은 변경 사항이 있습니다" even when nothing really changed. The question comes if the owner presses OK on the connection dialog without changing anything, types a letter into the name and deletes it, or ticks the enabled box twice. It comes both on leaving the section and on switching kitchen tabs. The question should appear only when what is on screen differs from what is stored. For a brand‑new printer, the comparison is against the blank draft. Checking for edits must never change the draft. Needless prompts train owners to click through the one that matters.

Right now each section exposes `Dirty()`, which the tests and the settings screen use to decide whether to ask before leaving. As far as I can tell it is a flag. Touching a field sets it, and so does the connection dialog returning accepted. Only saving or reloading clears it. That explains the false prompts. The flag records that an edit happened, not that the result differs. So a name typed and taken back, a checkbox clicked twice, or an OK on an untouched dialog all leave it set.

I could try to clear the flag when a field returns to its stored value. But that means one revert rule per widget and per signal, and it would drift whenever a field is added. The simpler and more honest rule is a comparison. I build what the editor currently shows into a profile and compare it with the stored profile for the selected printer, or with the blank draft in new‑printer mode. I am renaming the query to `HasUnsavedChanges()` so the name says what it answers. All callers move with it: the kitchen tests, the settings screen test, and probably the main window's close path. That close path now asks about shown edits before the exit question.

One subtlety the test has to pin down is that asking must be read‑only. If the comparison works by writing the widgets into `Draft()`, a mere query would already change the draft. After typing "주방 12", `Draft().DisplayName` must still read "주방 1". So the comparison builds a temporary profile from the widgets and leaves the draft alone. The name also needs the same normalisation that saving applies. "주방 1 " with a trailing space counts as equal to the stored "주방 1", which means trimming before comparing, presumably as Save trims. The connection is compared field by field: type and both connection values. That way an accepted dialog carrying identical values makes no difference.

Tab switching must use the same comparison. When the comparison says nothing differs, `HandleTabClick(1)` switches straight away, with no message box, and shows the other printer's name. New‑printer mode compares against an empty draft. A name typed and cleared is clean, while a connection picked in the dialog is a real edit. The receipt section gets the same treatment, since an OK on its unchanged connection dialog should also leave it clean.

The new test sets up stored profiles: one receipt printer and two kitchen printers, all TCP on the same host and port. It installs a dialog hook that just returns accepted. Then it checks each false‑positive path: receipt dialog OK, kitchen dialog OK, a name changed and then restored with a trailing space, and the checkbox toggled twice. After each it checks that unsaved changes are reported only while something really differs. The test then switches tabs and asserts that no box was requested. Finally it deletes all printers and reloads into new‑printer mode. There it checks that a cleared name is still clean, that a real connection answer makes it unsaved, and that no unexpected boxes appeared.

The existing test where a connection change makes the draft unsaved still holds, because "10.0.0.3" differs from what is stored. The fresh‑draft test still expects a clean state after choosing the new‑printer tab. Only the query name changes in both.